The tile fetcher and the tile cache call libcurl directly, so the whole program is linked against libcurl and cannot start on a machine that lacks it, even when the user never asks for map tiles. Any use of libcurl should instead be resolved when the program runs. If libcurl is missing, a tile fetch should fail with a clear error message rather than the program failing to start. Parsing an HTTP Expires date should still work without libcurl, treating the tile as already stale. Everything should behave as it does today when libcurl is present.

Right now this file includes the curl header and calls curl_easy_*, curl_multi_* and curl_slist_* functions directly. The tile cache does the same for curl_getdate when it turns an Expires header into an expiry time. Those direct calls are why the linker requires libcurl. Anything that links the maps code can't load unless libcurl is installed, even when no tile ever gets fetched. The fix is to stop making these calls by symbol and to route them through one object that opens libcurl at runtime and exposes the functions we need.

I'm putting that wrapper in a header under maps, as a CurlLibrary with methods for each entry point: easyInit, easySetopt, easyGetinfo, easyStrerror, easyCleanup, slistAppend, slistFreeAll, the multi functions, getdate, and Available() to report whether loading worked. The header probably still has to provide the curl types and constants, since this file keeps using CURL, CURLM, CURLMsg, CURLOPT_*, CURLINFO_* and CURLE_OK. I still need to check how it gets them without adding link-time symbols. Another option would be a link-time stub library. I'm not doing that, because it moves the problem around without making the dependency optional. Keeping the calls' shape the same also keeps this edit mechanical: each curl_a_b becomes curl_.aB (curl->aB in Transfer's destructor), and the option list and logic stay as they are.

TileServer gets a CurlLibrary member. Transfer's destructor frees the header list and the easy handle, so it needs to reach the library too. I'll store a const CurlLibrary pointer in each Transfer and set it first thing in Start. Transfers live only inside Fetch and are cleared before Fetch returns, so the pointer can't outlive the server. One thing to watch: if the pointer were set after a later step that could throw, the destructor would dereference null. Assigning it right after make_unique avoids that.

The availability check goes in Fetch. It comes after the cache pass, which can satisfy every key on its own, and before curl_.multiInit. If nothing is still waiting, Fetch returns early as it does now, so a fully cached view works without libcurl. Otherwise it returns "cannot fetch tiles: libcurl cannot be loaded" and never touches a handle. Start and Finish only run inside the multi loop, so they can assume the library is loaded. The methods' behaviour when a symbol is missing needs a look in the wrapper, but we never reach them in that state.

In the tile cache, ExpiryFromHeaders makes a local const CurlLibrary and calls getdate only when the library is available. Otherwise it uses -1, which the existing check already turns into `now`. That makes the tile immediately stale, the same result as an unparseable date. The max-age path and the default lifetime don't depend on curl. Building a CurlLibrary on every Expires parse could cost something if construction opens the library each time. I'll check whether the wrapper caches the handle and fix that there if needed. The build files also need to drop libcurl as a link dependency and probably add the dynamic-loader library, which I still need to look at.

Tests should cover four things. Fetch with every key cached and fresh returns no error even when libcurl is unavailable. Fetch with a missing key and libcurl unavailable returns exactly the new message. ExpiryFromHeaders with only an Expires value returns `now` when curl can't load, and the parsed time when it can. With libcurl present, a 304 revalidation through the ETag path still reuses the cached tile.